The C++ sources don't follow one consistent layout. Some comment and declaration lines run past the 100-column width the rest of the code keeps to. Trailing comments are padded to different widths. Some short free functions and destructors sit on one line while others are spread out. System headers such as <sys/types.h> or <fcntl.h> are sorted in with the standard library headers in some files and grouped apart in others. I want the whole tree in one mechanical style that a formatter can reproduce, so that later reviews show only real changes and not re-wrapping noise. Behaviour must not change.

The process header and its implementation are the worst offenders, but the same drift shows up in the structured and knowledge request checks, the file-system indirection and the durable-write helpers. In the process header, the opening comment about pidfds, ownership and PR_SET_PDEATHSIG wraps at a column slightly beyond 100. The SIGKILL note on ProcessKillHandle::kill runs past it. The SpawnOptions and RunOutcome members pad their trailing comments to a column chosen by hand. The declarations of check_extract_request, check_bind_request and check_import_request run well over 100 on one line.

I don't want to fix these one by one, because that would drift again. The fix is to pick rules a formatter applies and let it rewrite every file. The rules I can read back from the code I want to keep are these. The column limit is 100. Trailing comments are aligned within a block with the minimum gap. Short member functions defined inside a class may stay on one line: pid() and the ProcessKillHandle constructor stay as they are. Short free functions, and out-of-class definitions such as errno_text, sys_pidfd_open, enlarge_pipe, ~ChildProcess, ChildProcess::kill, from_errno, fs() and ~ScopedFileSystem, get a braced body on separate lines. Continuation arguments align under the first parameter, as in check_folder_request and temporary_path.

Include order is the one part that isn't pure whitespace. I want the project's own header first, in its own group. After that come the angle-bracket C-style system headers ending in .h, then everything else in angle brackets. So <sys/types.h> moves ahead of <asio.hpp> in the process header. In the implementation file, <fcntl.h>, <spawn.h>, <sys/prctl.h>, <sys/syscall.h>, <sys/wait.h> and <unistd.h> move into one block ahead of the asio experimental headers. This is a small risk: any header that relied on something being included earlier could break. The POSIX headers and asio are self-contained, though. The header still pulls in <sys/types.h> for pid_t, just earlier. `extern char** environ;` stays after all includes.

Rewrapping comments needs a careful read so no meaning is lost at a line break. The note that PR_SET_PDEATHSIG fires when the creating thread ends must survive intact. So must the note that exec failures come back through a CLOEXEC pipe and the note about run_process piping stdin only when input is present. The comments stay word for word; only the breaks move. I also drop a stray doubled blank line in the file-system source and join the split watch.async_wait call in ChildProcess::async_wait, which now fits in 100 columns.

Other files probably need the same pass, and the configuration file that encodes these rules has to be committed so anyone can rerun the formatter. Whatever build or CI check exists may be worth extending with a format-check step so the style holds. That still needs a look at how the build is set up.

For testing, nothing behavioural should move, so the existing process tests, such as spawning, kill handles, run_process time-outs and input writing, must pass unchanged. The main thing to pin down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences. A clean rebuild should confirm that the include reordering broke nothing.